On a scaled desktop, moving the mouse over the plot makes the plot show its picture again, and today nothing pins down whether that repaints the whole device-pixel picture even when the canvas has not changed. That costs time on every move. The picture should be reused as long as the canvas is unchanged, and a real redraw should still produce a fresh picture at full device pixels (1200 x 900 for the design size at ratio 2). The export tests should guard this. The touched test code should also follow the project's line formatting, as the neighbouring sources already do.

The test scaledDesktopDrawsAtDevicePixels already puts the form on a scaled desktop. It checks that the red plot line survives at device pixels, with more than 500 red pixels and at least 98 in 100 of them kept. It then exports a PNG and expects a 1200 x 900 image. What it never checks is what happens between two drawings. A mouse move over the plot makes it Show its picture again. If that step rebuilds the high-resolution image every time, the plot does a full raster pass on each mouse event for nothing. This test is the natural place to fix the expected behaviour, because it already has a form at ratio 2 and a painted picture.

The observable I want is the QImage cache key of form->Plot->Picture(). A freshly painted image gets a new key, and the same image handed back keeps its key. Comparing pixels would not prove that nothing was repainted, since an identical repaint gives identical pixels. A counter inside the plot would mean adding a test-only hook. The cache key needs neither. So the test records the key, moves the mouse to a point inside the plot with QTest::mouseMove, and expects the key to be unchanged. It then calls form->Redraw() and expects a different key, so the test cannot pass merely because the picture is never refreshed at all.

One edge case matters. After the redraw, the new picture must still be at device pixels, so I also compare its size to 1200 x 900. Otherwise a redraw that quietly fell back to the logical 600 x 450 would slip through, and the next step, the sharp PNG export, would only catch it indirectly. I place the new check before that export, so the export still runs against a freshly redrawn picture. The assertions around ratio 1 and the classic bitmap stay as they are.

Whether the plot's show path already reuses the picture when the canvas is unchanged still needs a look. If it repaints on every Show, the plot code must learn to tell an unchanged canvas from a changed one and keep the last image, while Redraw and any resize or ratio change still invalidate it. The test says nothing about how that is tracked, only what the caller can see.

The rest of this file is formatting. Several calls are not laid out the way the formatter lays out the neighbouring sources. These are the QProcess starts for simulate and plot, the MediaBox QVERIFY2 in the PDF test, the long newRow entries in the command-line data table, and the QVERIFY2 message in the fit-window test. I rewrap them the way the formatter lays them out and leave their arguments untouched. The LineRun constructor, the QPdfWriter page size and the export dialog and error calls elsewhere get the same treatment, so that a formatter check over the tree stays quiet.

For verification, the new block must fail if a plain mouse move changes the key, and also if Redraw leaves it unchanged or shrinks the picture. The existing PNG, SVG and PDF expectations and the CLI table rows should pass unchanged, because only their layout moves.